When a heat's load gives up partway because the timing program holds its files, the live result lines held for that heat are spent on that attempt. The retry then reads the tables again without them, so those results drop off the screen. Held lines should stay held and shown on top of the heat's files until a load of that heat fully completes. A line that arrives while the link is reopened should likewise land on the freshly read files, and never be lost or ranked under the wrong heat.

Today `LoadEvent` calls `SpendHeldLines` right after the knock-out rounds are built and `KeepLinkLines` later for the next tick. Settling of held lines happens inside `LookAtOnline`, and only when "Online.qxdb" was not refused. The bookkeeping is spread across a held deque and a kept deque. A load that ends with `loadGaveUp_` set has already consumed the held lines, so its retry rebuilds the tables from files that lack them. The heat that held lines belong to is also tied to the moment `LookAtOnline` settles, not to what the load itself read.

I want one owner for this state, `held_`, with explicit steps. The load names the heat it read from "Online.qxdb". It takes the link's lines into the held set rather than keeping them aside. It marks the tables as read for `ShownHeat()` and applies what is to go on top. Only if the load did not give up does it settle and apply the rest. The paths that clear or change the event call `held_.DropAll()` instead of `DropHeldLines`. `PollDatabase` also names the heat whenever the look is not `Refused` and `OnlineNames` succeeds. `Tick` applies held lines each pass once an event is loaded, before reading the link, because held lines are older. It then brings the rankings up to date if that applied anything. `OnlineNames` should fill a `TLiveHeat` to match.

Edge cases are a load that gives up twice in a row, where the lines must survive both, and a load that switches to a non-edition database or event 0, where they must be dropped. Another is a folder change mid-race. Tests should pin these down. After a partial load, `GetHeldLineCount` stays non-zero and the results still show. A completed retry clears the held count. Lines for another heat never reach the shown tables.